The test harness that starts the program as a child process always throws away its standard error, and it offers no way to learn the child's process id. The program now reports problems on the terminal, such as wave-output underruns and error boxes. Tests and the soak bench need to capture that error stream to a file and signal the child directly, so they can check what it reported.

Today the test's Child helper spawns a program with posix_spawn, sends stdout to a caller-chosen file that defaults to /dev/null, and always opens stderr onto /dev/null for write only. The program now writes useful things to stderr. Session::Close prints an underrun count when there were xruns. ShowError echoes every error box to the terminal. The GUI also quits on a signal through QuitOnSignal. A test therefore needs to keep stderr, and it needs the pid so it can send a signal itself rather than going through Stop in the destructor.

I am adding an errorFile parameter that defaults to /dev/null, so existing callers keep silenced output. I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same way as outputFile. The real file has to be created and each run has to start empty, and that was never an issue for /dev/null. A trivial Pid() accessor exposes the pid. It is 0 when the spawn fails, and a test should probably guard against that before calling kill. Tests should pin down that a child given a signal exits cleanly, and that its error file then holds the expected stderr lines, such as the underrun message or an error-box line, and is empty otherwise.